Converted pictures have two colour problems in the plane-copying code. When rows are line-doubled, each in-between row's chroma is a plain floor average of the rows above and below. That ignores where the chroma of the in-between row actually sits, and it loses rounding. Separately, full-range chroma is copied unchanged, so its neutral level sits half a step away from the centre the output expects, which tints flat grey areas. Line-doubled chroma should be interpolated with the right weighting, and full-range chroma should average out to the true centre without visible banding. The fast path and the reference must still agree exactly.

Today `CopyPlaneRows` takes a `bool doubled`. When it is set, every odd output row is `(s + b) >> 1` of the source row and the row below. The last row has nothing below it, so it is copied. `WriteRow` has an SSE2 shortcut for `SampleRange::Full`: it uses memcpy for plain rows and `FloorAverage` for in-between rows. Other ranges go through `MapSixteen` or the scalar `MapSample(v, range)`. `CopyPlaneRowsReference` does the same work one sample at a time, and the test compares the two. One boolean and one averaging rule cover luma and chroma alike, and full-range samples are never touched.

For chroma on a doubled row, I think the in-between row's chroma belongs nearer the upper source row, so a weighting of 3:1 fits better than an even split. I will turn the boolean into a three-way choice: no doubling, plain average, or chroma of the average. The last of these computes `(3 s + b + 2) >> 2` with rounding. A single `Between` helper will serve both the scalar tail and the reference, so they cannot drift apart. On the SSE2 side, a `Quarter` routine widens to 16-bit lanes, forms `2s + s + b + 2`, shifts right by two and packs again. The largest sum is 3·255 + 255 + 2, which fits a 16-bit lane easily. At the last row the reference uses `b = s`, and `(4s + 2) >> 2` gives back s. That agrees with the fast path, which copies the row when `below` is null.

For full-range chroma, I want the mean shifted by half a step. Adding 0.5 to a byte is impossible, and adding 1 everywhere overshoots. So I add 1 on a checkerboard, wherever `x + row` is odd, clamped at 255. A flat field then averages out to the half step with no stripe pattern. To do this, `MapSample` needs the column and the output row number, and `WriteRow` needs the row. For a doubled picture the row number is the output row, 2r or 2r+1, and not the source row. With a negative destination stride the row number still follows the logical order, so the pattern still alternates.

In SIMD the checker is a 16-bit constant. On odd rows, `0x0001` puts the 1 in the low (even-x) byte. On even rows, `0x0100` puts it in the high (odd-x) byte. This only holds because x always advances by 16 from 0, so the parity of a lane is fixed. `_mm_adds_epu8` gives the same clamp at 255 as `std::min`. The memcpy and `FloorAverage` shortcut must now apply only to true `Full` range without the 3:1 weighting. Every other combination goes through the general loop, where the studio ranges still use `MapSixteen`.

The callers that pass `true`/`false` need to be changed to the new choice. They must also pick the chroma range for full-range chroma planes and the 3:1 weighting for doubled chroma planes. The conversion code is being reworked around a frame pipeline and planar input at the same time, so those call sites still need a careful look. `<algorithm>` is needed for `std::min`.

The tests should pin down several things. First, concrete 3:1 values, including the rounding, the extremes 0 and 255, and the copied last row. Second, a flat 127 field in the chroma range should produce the exact checkerboard and a mean of exactly half a step up. Third, 255 must not wrap when the checker adds 1. Finally, the fast-versus-reference sweep must cover every range and all three doubling modes. Widths 15, 16, 17 and 33 matter most, because they exercise the checker parity across the boundary between the vector loop and the scalar tail.